In the report configuration dialog, picking a column on the "Dados" tab only works with the mouse. Clicking a column fills the width edit. Moving through the field list or the width list with the arrow keys does nothing: the two lists do not stay in step, and the title and width fields do not update. The designer test also cheats. It sets the row directly and emits the click signal by hand, so it never proves that a real user can do this. Keyboard selection should act like a click, and the test should drive the dialog the way a person would.

Right now LigaEventos hooks lbCamposClick only to QListWidget::itemClicked on lbCampos and lbLargura. A key that moves the current row never reaches the handler. The test gets around this by calling setCurrentRow and emitting itemClicked itself, and it never switches to the "Dados" tab. It then types into the width edit with QTest::keyClicks after selectAll. That path could pass even where a real user would fail.

I want both lists to go through one connectPick hookup that fires on a click or a key and passes the row to lbCamposClick. There is a catch. The handler sets the current row on both lists. If row changes now count as picks, that would re-enter the handler. So the two setCurrentRow calls run inside a LoadingScope, which keeps them silent. Connecting currentRowChanged by hand in each place would repeat this guard over and over, which is why I prefer the shared helper.

The test should click the PageControl1 tab bar at tab 1, then click the row-2 item through the model index, using the user-input helpers. It should then check that the width edit is enabled and holds the column width, and that lbLargura's current row has followed to 2. Next it types "123" through typeText, which relies on the edit having focus and its text selected after the click. Finally it backtabs focus into larguras, presses Up, and expects campos to move to row 1 and the edit to show that column's width.

For clicks to land, the input helpers probably need to activate an inactive window first. I'll still check that part.